The lobby code carries a pair of network start and stop calls that do nothing: Qt sockets need no start-up, and the start call always succeeds. Hosting a game still wraps its window in these calls. Drop this dead ceremony so the hosting path reads plainly, with the same behaviour.

Right now MultiPlayerMenu::host() calls lobby::startSockets() before it builds the public game list and runs the host window. It calls lobby::stopSockets() after window->exec() returns. The two functions are defined in the lobby address code: startSockets returns true and stopSockets is empty. Their header comment says they exist only to keep the program's order of calls. The return value of startSockets is also ignored at the call site. I could make the pair do real work, but Qt needs no socket initialisation, so nothing useful would go there. Deleting them is the honest fix.

The plan is to remove both declarations and definitions, drop the two calls in host(), and drop the LocalAddress.h include from this file, which now only served those calls. Before that, I still need to search the project for any other callers, for example the join path or tests. No behaviour changes. The existing hosting and join tests, plus a successful build, are enough to pin that down.